Palette import and export handle GIMP/Inkscape palettes, CSS custom properties and plain hex lists, but not the Adobe Swatch Exchange files (.ase) that design suites read and write. A user who has swatches from such a suite cannot bring them in, and cannot hand favorite colors back to those tools. Make .ase files readable and writable like the other palette formats, recognised by their extension in any case. Keep the groups such files hold: on import, neighbouring colors of one group should land together in a set of the group's name, and export should keep them.

Today the header knows three formats: Gimp, Css and HexList. PaletteFormatForPath maps ".gpl", ".css" and ".txt" to them, and PaletteExtension gives the extension back. WritePalette produces UTF-8 text, and ReadPalette decodes text as UTF-8 or Windows-1252 and reports a bad line by number. PaletteEntry has only a Name and a Color, so there is nowhere to carry the grouping that Adobe swatch files use. That missing field is the real gap, more than the missing enum value.

I'm adding AdobeSwatchExchange to PaletteFormat and a Group string to PaletteEntry. The Group defaults to empty, so existing aggregate initialisers that set only Name and Color keep compiling. The defaulted operator== picks the new field up on its own. Group means "the group in a format that groups its colors". Neighbouring entries with the same group form one set on import, so a group that shows up twice, split by other entries, becomes two sets. That matches how the file is laid out.

The binary work belongs in its own unit, ase_file.h, with WriteAseFile and ReadAseFile, and not spread through the text paths. The text reader runs line by line on decoded text, which fits nothing here. So ReadPalette keeps its size check against MaxPaletteFileBytes first and then hands ASE bytes straight to ReadAseFile. WritePalette returns WriteAseFile(entries, cuts) before any text is built. ASE has no title, so paletteName goes unused there. The text writers still ignore Group. The switch inside the text loop needs a case for the new value to stay exhaustive, so I fold it in with HexList even though it can't be reached. ReadPalette has no line to report for a binary file, so I give line 0 and name the faulty byte offset in the message. The doc comments must say all of this.

Outside this header, FavoriteColorsModel::AppendSet has to build a subset for each run of same-group entries inside the new set. An empty group puts the entry straight into the set again. To keep it cheap on big imports, it compares the size first, then the shared data pointer, then the text. The AppendSet doc changes to match. The PaletteEntry PrintTo in the tests should move to a shared printing header, so that ASE tests can reuse it and show groups.

Tests should check several things. PaletteFormatForPath should accept ".ase" in any case, and PaletteExtension should give "ase". An ASE round trip should keep names, colors and groups. Cuts should behave when there are too many entries. A truncated or malformed file should fail with line 0 and a byte position. In AppendSet, two runs of one group split by an ungrouped entry should give two sets, with the ungrouped entry sitting directly in the new set. Text exports of grouped entries should come out the same as before.